When a heat run of the active race table does not finish, because the program ends or the station is killed partway through, the stored heats of that run are left behind. At the next start nobody is asked what should happen to them. The operator should then be offered three choices: continue with the next heat on the same line-up, discard the run entirely, or decide later. "Later" keeps any other run from starting on that table. Separately, when the final result cannot be stored, its preview should say that it is unsaved.

At present MainRunHost::ShowRunResult copies the active tournament and table IDs into ResultTourID and ResultTabID, then calls Rennergebnisladen1Click on the form. That preview has no way of knowing whether the result reached the database. Meanwhile the run sequence is learning to retry failed writes: it waits out locks held by another station and otherwise asks inline, where the result prompt's N means "show it unsaved". So the host interface is moving to ShowRunResult(bool stored) and gains AskUnfinishedRun with three outcomes. I need to implement both in the main window's host.

For the question I will build a QMessageBox myself rather than use the standard Yes/No/Cancel buttons, because their captions would not say what happens. The buttons are "Fortsetzen" as AcceptRole and the default, "Verwerfen" as DestructiveRole, and "Später" as RejectRole and the escape button. That way Escape or closing the dialog lands on the choice that loses nothing. I map the clicked button back to the enum and fall through to Later. The text includes the description passed in by the sequence and states that no other run starts on this race until the question is settled. Texts go through TForm1::tr like the rest of the form. ShowRunResult keeps setting the result table IDs and forwards the flag to a form method ShowRunResult(stored), which still needs to be written so that it marks the preview as unsaved.

The sequence-level tests cover killed runs, failed stores and lock waits through the recording host. Here it is worth checking that escape yields Later and that the stored flag actually reaches the preview.